The batch window for diaries opens its dish finder with no knowledge of the program context, such as the window host and program services, that the diary editor owns. It should carry that same context, so that the finders and windows it opens behave like the rest of the editor's windows.

Today TfrmBatch is built from just the TEditDiary owner and the TCalcFlags preset. It remembers the diary in a QPointer, and in findDish it creates TRyFinder with only itself and the dish library. Meanwhile TEditDiary and TEditRyouri are moving off the Zezozida and zz::windowHost() globals onto a zz::WindowContext passed at construction. TRyFinder will probably want that context too. So the batch window needs its own copy of the context to pass along. It cannot borrow from m_diary, because that pointer may go null while the window is still open.

I'll add a const zz::WindowContext& as the first constructor parameter, to match TEditDiary and TKoFinder, and store it by value in m_ctx. I keep a copy rather than a reference so the context outlives the constructor's argument. The place that builds the window, BatchClick, passes m_ctx. findDish hands m_ctx to TRyFinder. A test should pin down that the finder opened from the batch window gets the diary's host and program rather than any global.